When the XWinNMR reader opens a data file but cannot get its size, it can report status 13, "no data file", even though the file is there. That misleads whoever is diagnosing the failure. A failed size query should give the system's error, the same way the other system failures in this reader and its siblings are reported.

The 2D check that SI(1) × SI(2) is backed by the data file, within the zero-filling processing may add, is also written out separately in more than one reader. It should be one rule that behaves the same everywhere.

Today `dataFileSize` opens the file. If `plat::fileSize` fails, it reads `plat::lastError()` and returns `cv::kSystemErrorBase` plus that code, but only when the code is nonzero. When the code is zero it falls back to `cv::kNoDataFile`. So a size failure can pass for a missing data file. That is probably what happens under the size fault the tests inject, and it is wrong because the file did open. The shared `cv::systemStatus()` is already what other readers return when a read or seek fails. Using it here makes this path agree with them instead of keeping a local rule for turning an error code into a status. I'm also updating the comment, since the status is no longer described as 4096 + error.

The 2D branch of `NMRGetParXWinNMR` carries its own `kZeroFillLimit` of 64 and the overflow-careful comparison `si1 > limit || si2 > limit / si1`, where `limit` is the file's word count times 64. Another reader repeats the same check, with a word size of 4. I'm moving it into a shared `cv::backsSizes(words, si1, si2)` with `kZeroFillLimit` beside it in the common header, and dropping the local constant. The semantics have to stay the same: a zero SI passes, and sizes past 64 times the word count fail with `kBadSI`. Casting a negative SI to unsigned makes it huge, so it fails the check, which is what the header should say. The `size < word` check for `kPrematureEnd` stays where it is, before the call. While consolidating, I'm moving the duplicated `readWords` into the same shared place.

A test should build a 1D experiment and count the size queries made by a clean `NMRGetParXWinNMR`. It should then fail the query for the "fid" file, and separately for "1r", and expect 4096 + 6 rather than 13, checking that the fault actually fired.